The file identity we record when reading a source file only captures device and inode. That cannot tell us when a file was rewritten in place, whether truncated or edited, because the inode stays the same. Anything that relies on identity to decide a file is unchanged can therefore be fooled. The recorded identity should also reflect the file's size, modification time and status-change time, with nanosecond precision. It should be filled in the same way wherever a file is opened for reading.

Right now there are two places that fill a FileIdentity from a struct stat: OpenRegularFile, when its caller passes a non-null identity, and PosixFileSystem::ReadWholeFile, after fstat confirms S_ISREG. Both set known, device and inode and nothing else, with the code duplicated. Device plus inode only says which file it is, not which contents it has. An editor that rewrites in place, or a truncate followed by a write, leaves both values unchanged. So I want size, st_mtim and st_ctim in the identity as well. Including ctim matters because mtim can be set back with utimes, while ctim cannot be set that way.

Rather than extend the two copies separately, I'm pulling the conversion into one IdentityOf(const struct stat&) helper and having both sites assign its result. That way they cannot drift apart again. Times become int64 nanoseconds, computed as tv_sec times 1e9 plus tv_nsec. The multiplication happens in 64-bit because the constant is int64_t. st_mtim and st_ctim are POSIX.1-2008 names, which may need a look on platforms that spell them differently. FileIdentity itself needs size, modified_ns and changed_ns fields, and whatever compares identities should probably compare them too. Tests should pin down that rewriting a file's contents at the same path changes the recorded identity, and that two reads of an untouched file yield equal identities.